The saved-record range tests for Gate, Door, Tube and Fire each carry the same thirty-line block. It builds the snapshot's field table from the level file's table and runs both records through read, play and write. Any fix to that procedure has to be made four times, and the copies can drift apart. I want each test to state only what is particular to its object, with the shared procedure kept in one place.

In this Gate test, the state-time field goes first in the snapshot's table at offset 1, as file::saved::clock. Every level field is then copied with its offset moved on by 5. After that, a loop over snapshot and level file makes a new Gate on the level and reads it either with read or with readLevelRecord. It plays it in frames of update, writes it back, and hands the original's written bytes to gametest::expectSavedFields. Door and Tube do the same apart from the type and the state-time text. Fire differs in three places: its snapshot's table adds two angle fields, it plays through its own play helper, and after a level-record read it calls reset.

I'll put two helpers beside expectSavedFields. The first builds the table and takes the state-time text, since that text is the only part that changes. Fire's extra angle fields can still be appended after it. The second is templated on the object and level types. It takes an optional play step, which falls back to frames of update, and an optional step run after a level-record read, so Fire's reset fits in without a separate path. Because the frame moves into the helper, I'll check that the 1/30 value matches each test's old frame. In Gate's case it comes from the fixture, so it still needs a look. Fire's appended angle offsets stay at 26 and 30. The header needs memory for unique_ptr. The tests already pin the behaviour down, and they should pass unchanged for both records.